When a user cancels a conversion just as the input runs out, or while the output files are being closed after the last entry, the run reports an input failure or "finished" instead of "cancelled". A cancel the user has already asked for should always end the run as cancelled. Separately, the run outcome should carry the points value from the options.

Today InputEnded looks first at whether opening the input failed and builds a kOpenInput Failure from it. It never asks host_ whether a cancel is pending. So a cancel that arrives together with the end of the input, or one that cut the input short, is reported as an open error or as a normal end. Finish has the same gap. After CommitOutput succeeds it chooses kCancelled only if cancelled_ was set earlier, so a cancel that lands while the files are closing is lost and the run reads as kFinished. I want the pending cancel to win in both places. In InputEnded I check host_.CancelWaiting() before the openFailed test, set cancelled_, and go through EndOutput, as a cancel a moment earlier would. In Finish I fold CancelWaiting() into cancelled_ after the commit, so the output already written is kept, which is what a cancel keeps anyway. A commit failure still wins over the cancel. I also copy options_.points into outcome_ at the start of Execute.

Tests should pin down four cases. First, a cancel pending when the input ends with an open failure gives kCancelled, not kOpenInput. Second, a cancel pending at the end of a normal input gives kCancelled. Third, a cancel raised during Finish after the commit gives kCancelled and leaves the output file in place. Fourth, outcome.points matches the options.